When an index file's header is damaged, it is rebuilt from whatever the damaged header still claims: its expression, its unique flag and its descending flag. A flipped flag or a changed letter then yields a wrong index that looks valid. The program should instead state what its own index files are, and have damaged files rebuilt from that. A damaged file it does not know should stay a clear error naming the file.

Today NtxOrder::open catches a Corrupt error and calls NtxIndex::salvageKeyDef. If that returns nothing, it rethrows. Otherwise it rebuilds with the salvaged expression, unique and descending values, all read from the same damaged header. So one set bit turns a normal index into a unique one that silently drops records. I want a registry of the program's index files, keyed by file name: the extension defaults to ".ntx", case does not count, and the folder does not count. It lives next to the other table functions as defineIndex, indexDefinition and clearIndexDefinitions. Defining a file again replaces the old entry, and a definition with no expression is an Argument error.

Some files legitimately record one of several keys, so a definition holds a list of expressions. I keep the salvaged expression only when it matches one of them, ignoring case and blanks. Otherwise I use the first. collect() should also take unique and descending from the definition. An unknown damaged file becomes Corrupt with a hint to delete it or build it anew. The tests should cover flipped flags, a changed letter, a known alternative key being kept, and an unknown file raising an error.